Several tests that drive the simulated appliance in-process each repeat the same setup and teardown: pointing SIM_ROOT at the sandbox, resetting the simulation and clearing the trace. The copies can drift apart, so the wanted outcome is one shared fixture that does this, used by the transport tests.

Right now the Transport fixture derives from sim::SimTest and keeps its own start(). That start() writes an empty trace file, sets SIM_ROOT to the sandbox root and calls simappliance_reset(). Its TearDown closes the opened descriptors, unsets SIM_ROOT, resets the simulation again and then chains to the base. SimCallsTest carries an identical start() and a TearDown that differs only in not closing descriptors. The duplication exists only because SimTest knows nothing about in-process use of the appliance.

I'll derive Transport from sim::InProcessTest, which should own start() and the SIM_ROOT/reset teardown. Transport's TearDown then only closes its descriptors before chaining. The include of sim/simappliance.h goes away because this file no longer calls simappliance_reset directly. The ordering matters. The descriptors have to close before the base resets the simulation. The shared start() also still needs to write the trace file before setting SIM_ROOT, as the local copies did. SimCallsTest moves over the same way. The existing tests should pass without any change to their bodies.